Two commands that price a site, the aggregate path in loadAndAggregate and the prepare step, each carry their own copy of the year-book loading. A missing book becomes an empty year with a notice, and a damaged one stops with status 1. The copies can drift apart, so the behaviour should live in one place and stay exactly as it is.

Today loadAndAggregate and prepare both call yearbook::loadYearBook on state.SiteDataPath with a BookFileState outcome. Any failure other than Missing prints the error message and returns 1. Missing calls yearbook::newYearBook and prints the notice that there is no annual data and it will be computed as an empty year. The only difference between the copies is a comment in prepare. I am moving this into a helper beside loadYearBookOrNew, which works on ctx.state.

I am not reusing loadYearBookOrNew. Its bool result and its refusal and repair of damaged books are a different policy from pricing. The helper follows the -1 convention that both callers already use: -1 means carry on, and anything 0 or above is an exit status. So each caller needs only a one-line check.

The helper needs a declaration and a comment in the header. A test should pin down that a missing book gives the notice and totals for an empty year, and that a corrupt book gives status 1 with the message through either path.